Several test files carry their own private copies of the same small Windows helpers: reading a file's bytes with a "<missing>" fallback, checking whether a path exists, getting a short path, finding the system directory, the program files directory, and the Start-menu programs folder. The copies have started to drift. One short-path helper ignores failure and can return an empty string, and one program-files reader sizes its buffer differently. The installation test should rely on the shared test support for these, so that every test behaves the same way and fixes land in one place.

In the installation test, the anonymous namespace defines ReadBytes, Exists, ShortPath and ProgramsFolder. ReadBytes streams the file through an ifstream and returns "<missing>" when the file can't be opened. ShortPath calls GetShortPathNameA into a 1024-byte buffer and returns that buffer whatever the result. If the call fails, the caller gets an empty string, so expectations such as logAfterFirst built from ShortPath(Target() + "\\one.txt") would compare against a path with nothing in it. The fault test already has the careful form: it falls back to the original path unless the returned length is greater than zero and smaller than the buffer. ProgramsFolder duplicates StartMenuProgramsFolder, which the shared helpers already provide.

I'll move ReadBytes, Exists, ShortPath, SystemDirectory and ProgramFilesDirectory into the shared helper file next to FileBytes and StartMenuProgramsFolder. ReadBytes becomes FileBytes(path).value_or("<missing>"), so there is one reading path. ShortPath takes the fallback version. ProgramFilesDirectory keeps the sizeof value - 1 size, which leaves room for a terminator. The one copy that passed the full buffer size goes away, and its callers switch to the shared name. Here, Group() calls StartMenuProgramsFolder() and the local definitions are dropped. Other test files delete their copies the same way, and the program group page test switches to StartMenuProgramsFolder too.

Each deletion needs a check that the file includes the shared header. Otherwise unqualified calls fail to build, or quietly resolve to another overload. No test asserts on the "<missing>" sentinel text directly as far as I know, but it stays identical either way. While I'm here I'll let the formatter reflow the app_ initializer and the long EXPECT_EQ. The existing tests should still pass, and on a path with a real 8.3 name ShortPath should give the same answer as before.